The test files for the collision code spend a lot of lines on setup. In many tests each `Vec3` endpoint or corner gets its own `const` declaration, so a triangle or edge needs three or four lines before the test checks anything. Several warning tests also repeat the same four-line check for a single warning. This is a tidy-up, and the aim is shorter, easier-to-scan tests. What each test asserts must not change. Only the presentation of the fixtures and checks should change.

In this file, `EdgeCrossingTheSlantedPath`, `InReachDependsOnWhereTheCentreIsAndWhereItGoes` and `ProjectionIsUnclampedAndSpanIsStrict` each declare two edge endpoints, `A` and `B`, on separate `const Vec3` lines. The pair is one idea, an edge, and splitting it across two lines only makes the reader work harder to find where the real checks start. The sibling test file does the same thing with `start`/`end` and with the triangle corners `A`, `B`, `C`, `N` in `BoundaryCountsAndNaNFails`. In the warning tests, the size/object/substring assertions repeat in `MoverWhoseTypeNoRuleMoves`, `RuleWhoseMeshTypeHasNoActiveMesh` and `FloorWoundTheWrongWay`.

For the endpoint pairs, I'm folding each into one declaration, `const Vec3 A{...}, B{...};`. That keeps the names, the `const` and the braced values exactly as they are, so the uses of `A` and `B` that follow need no edits. The one thing to get right is the values. Every brace set has to move over unchanged, including float literals like `0.5f`, because tests such as `sameBits` compare bit patterns, and a changed literal would quietly change what gets tested. I'm not adding helpers for these. A plain multi-declarator is the lightest change.

For the warnings, I'm adding a small fixture method that asserts there is exactly one warning, that its command is "RunCollisionZEP", and that its object and text substring match. It uses `ASSERT_EQ` on the size so a missing warning stops the test before it indexes. Two of the old tests never checked the command, so they now check slightly more. That's fine as long as those warnings really do come from `RunCollisionZEP`, which needs a look before relying on it. The existing tests are the check here. They should pass unchanged, and I'm not adding any new cases.